Array subscripts that are not whole non-negative numbers, such as A(1.5) or a subscript of -0, always miss the quick element lookup used when running. They fall back to the general element read even though that read just truncates them and finds an ordinary element. Such subscripts should be served by the quick path too, giving exactly the value, branch and error the cell-by-cell evaluation gives. Negative subscripts, NaN, infinities and values too large to index must still reach the general read, so its fault reporting stays as it is.

Today WholeIndex reads the 80-bit long double by its bits and accepts only positive zero or a whole number whose exponent shift is at most 61. Any set fraction bit rejects the value. So does the sign bit, because it pushes the exponent field far past 61. Element then returns false and the element read handles the subscript. That is correct, but 1.5 or 0.25 only needs truncation, and -0 is just zero. Both leave the fast path for no good reason. I'll rename the helper TruncatedIndex and have it truncate toward zero, the way the element read takes a subscript.

With the sign bit set, I accept only the exact pattern for -0, with mantissa zero, and give index 0. Other negatives, including -0.5, still go to the element read. Truncating those to 0 here would guess at what that read does with them, and I'd rather it keep deciding and reporting. For positive values, a negative shift means a magnitude below one, including zero and denormals, so the index is 0. A shift above 61 still fails, which also catches infinities and NaN through the all-ones exponent field. Otherwise the index is the mantissa shifted right by 63 minus shift, with the fraction bits dropped. I'm keeping the bit-reading approach rather than a cast, because a cast switches the x87 rounding mode twice. The bound check against Bound[0] and the FirstElement range check stay as they are. The comments on both functions need rewording, since the element read now sees only faults.

The test should run random expressions two ways: worked out at once, and forced cell by cell behind ABS(1) *. Its subscripts should include 1.5, -1 and variables that can hold -0, 0.5, -3 and 1E4000. Apart from line and column positions in messages, the printed values, the IF branch and any error text must match.